The merge dialog shows captured 16-bit blot pictures as they are stored. These are dark pictures with samples high in the range, so the thumbnails and the big view come out nearly uniform and the user cannot tell the pictures apart before ticking two to merge. The picture the blot page is currently showing should look in the dialog the way the page shows it, with the page's histogram range. Every other picture should be stretched over its own lowest and highest sample. The merge itself must still use the stored pictures and not the screen versions.

Today `MergeDialog` calls `loadPicture` directly for every thumbnail in `refreshList`, for the first big view, and again in `slot_ItemClicked`. It converts the result straight to a pixmap, so a Grayscale16 picture reaches the screen unstretched. The merge path works on the stored data, and it should stay that way. So I don't want to change `loadPicture` itself. Merging probably goes through it as well, and altering it would corrupt the product.

I'll add a display-only wrapper, `screenPicture`, and use it at the three display sites. It loads through `loadPicture`, passing the `refused` list along so the too-large reporting is unchanged. If the name matches the one the page shows, it stretches with the page's minimum and maximum. Otherwise it takes `automaticLevels` of the picture and stretches over that. Both stretch paths go through `stretchedForScreen` from BlotStretch, so the dialog and the page share one mapping. The page's range comes in through `setShownStretch`, which stores the name and both bounds and must be called before `initDialog`. An empty stored name means no page range is set, so every picture gets its own range. Non-16-bit and null pictures depend on what `stretchedForScreen` and `automaticLevels` do with them, and that still needs a look. The caller on the page side also has to pass the histogram range when it opens the dialog.

A test should build a 40×30 Grayscale16 ramp from 64000 to 65199 and save it as two TIFs. It should set the page stretch for one of them to 64200–64400. For the other picture, it checks black at the lowest sample and white at the highest, in both the big view and the thumbnail. For the page's picture, it checks black at 64200, mid-grey at 64300 and white from 64400 on. It should then merge the two and confirm the product equals `mergeImages` of the raw pictures.